The connections command has no way to order its journeys. It prints them in whatever order the search found them, and --limit then keeps whichever come first. Users want --sort to work for connections as it does for the list commands, with the same KEY and -KEY form and the same help when a key is unknown. That way --limit keeps the journeys that come first in the order they asked for.

Today ReadSort lives in an anonymous namespace and does everything in one place. It strips a leading "-" to set descending and matches the rest against kSortKeys, storing index plus one as the SortKey. On a miss it refuses with a message whose key list is written out by hand. Connections will need the same parsing but with its own keys: depart, arrive, duration, changes and price. Copying this code would leave two hand-typed key lists that can drift from their tables. So I'm pulling the parsing out into ReadSortKey, declared in the header. It takes a span of key names and returns the matched index and the descending flag. It builds the "known" text from that span, joining with ", " and putting " and " before the last key. This keeps the refusal wording generated from the table for both callers. ReadSort becomes a thin wrapper that keeps the +1 offset, since SortKey's zero value is None.

A few edge cases matter. A bare "-" leaves the name empty, which matches no key and gets refused. The text quoted in the refusal is the original, with its "-" still there. descending is written before matching, so it is set even when the key fails, but the caller returns false in that case anyway. Tests should pin down that the list-command message still reads "depart, arrive, duration, km, train and price". They should also check that "-km" gives descending with the right key, and that a one-key span has no separator.